JSON string quoting is implemented twice: once in the fleet report code, and again as a private helper in the diff output code. The two bodies are effectively identical. Consolidate them into one shared helper so both JSON outputs escape text the same way and stay in step.

Right now the fleet report file defines `jsonString` in `qta::cli` and declares it in the fleet report header with the comment "`text` as a JSON string, quotes included." The diff output file has its own copy in an anonymous namespace. Both wrap the text in quotes and backslash-escape `"` and `\`. Both turn bytes below 0x20 into `\u%04x` through snprintf and pass everything else through unchanged, so UTF-8 multibyte sequences go out as-is. The duplication is the only problem.

I'll move the function into a shared JsonText header and source, and delete both copies. The diff output file and the fleet report header will include it. The fleet report header keeps the include so that its current users still compile. Each deleted copy may have been the only reason its file included `<cstdio>`, so I'll check that. A test should cover quotes, backslashes, a control character such as newline becoming `\u000a`, and non-ASCII bytes passing through untouched.